Refreshing a bill is slower than it should be, and part of the cost is looking up each line's range rules. Every bill line shown asks for the rules of its range. There are only a handful of ranges, yet each lookup searches a map keyed by strings. I want this lookup to be cheaper without changing behaviour: a code with no rules for its range still gets the generic rules, and passing null still removes a range's rules. A range key of any length other than two characters can never be asked for, so setting one should simply do nothing.

Today `m_rules` is a `std::map<std::string, const CRunRangeRules*, std::less<>>`. `RulesForCode` takes the two-character range out of the code with `RangeKeyInto` and runs `find` on that map. If nothing is found it falls back to `CRunRangeRules::Generic()`. `SetRules` takes a `std::string` and either erases the key or calls `insert_or_assign`. So every line walks a tree and compares strings, even though there are only a few ranges. The comments point at the same hot path: cell access is called thousands of times per refresh, and number formatting runs for every priced cell of every bill refreshed.

My plan is to pack the two characters into a `std::uint16_t`, using unsigned chars so the packing is well defined, and to keep a small vector of key/rules pairs that I scan linearly. With so few entries, a linear scan over integers should beat a string tree. I don't see an advantage in a sorted vector or a hash map at this size. `SetRules` changes to take a `string_view`. It returns early unless the key is exactly two characters, since packing needs `key[0]` and `key[1]`. It removes any existing entry with that key and then appends the new one only if `rules` is non-null, which keeps both the replace and the clear behaviour. In `RulesForCode` I have to guard against `RangeKeyInto` returning an empty view, which probably happens for codes too short to carry a range, before I pack it. The header needs `<cstdint>` and `<vector>`, and its comment should say that null clears and that other key lengths are ignored.

Tests should cover several things. Setting then reading back the rules for a range returns them. Setting the same key again replaces the earlier rules. Null falls back to generic. A one- or three-character key has no effect. A code whose range is empty or unknown gets `Generic()`.